The virtual clock can skip, log and interrupt waits, but it cannot simulate a power cut partway through a long wait, such as the hold after an update's PASS. Tests need a way to kill the process at the start of the first sufficiently long wait, so they can check what state survives.

Today `Delay` lets the requested microseconds pass, or only part of them when `waits_to_interrupt` says the wait should be interrupted. It has no way to end the process, so nothing can model losing power during a long hold. The file is already driven by environment variables like VIRTUAL_CLOCK_WATCH_LOG. I'll add VIRTUAL_CLOCK_KILL_AT_WAIT with the same pattern: a threshold in microseconds, and the first wait at least that long raises SIGKILL before any time passes.

SIGKILL fits because it skips exit handlers and saves, which is what a power cut does. An unset or empty variable has to leave behavior unchanged. A threshold of 0 would kill on the very first wait, which is acceptable. I'll document the variable in the header comment.

A test should confirm that short waits get through and that state saved before the kill stays on disk. The new kill-at-row drop-in test uses a fault signal instead, so a test that drives this variable probably still needs writing.